Assigning a BindingProperty from a value that is nested inside it, or into a value that is nested inside the source, is not handled correctly today. Examples are copying a whole tree into one of its own members, or copying a member up onto its parent. The target ends up not holding what the source held before the assignment. Users build these self-referential copies naturally, for instance snapshotting a list into a field of its first element. Both assign() and copy assignment should give the result of copying from an independent snapshot, and they should leave no pooled blocks or interned strings behind once the values are reset.

Right now assign() probably copies straight from the source into the target's storage. That is fine when the two values are unrelated. It breaks when one lies inside the other. If the target is a descendant of the source, writing the target mutates the source mid-copy, so the walk can see half-written data or even recurse into what it just produced. If the target is an ancestor, releasing the target's old payload frees the very subtree we are about to read. Either way the result depends on traversal order, and store bookkeeping (pooled blocks, interned refcounts) can drift.

My plan is to split the work. A private CopyFrom does the plain copy and assumes the two values are disjoint. assign() first decides whether one value contains the other. When they overlap, it copies the source into a temporary and then copies or moves that temporary into place. This is simpler and less error-prone than trying to order the walk cleverly, and the cost only arises in the aliasing case. Copy assignment should route through the same check, so `x = ancestor` behaves like assign(). The plain self-assignment case should still work too. How containment is detected depends on how payloads link children, and that needs a look in the implementation.

The test should pin down several cases. The first is a map assigned into its own member, compared against the same operation done on a pre-assignment snapshot. The next is a list copied into a member of its first element, where the other elements must be unchanged. Then a three-level-deep copy through operator=, and a descendant assigned onto its ancestor, which must end up with exactly the child's one member. Finally, after Reset, PooledBlocksInUse() and InternedCount() should be zero, which catches leaks from the temporary path.